In the scheduling guide, the "排课限制条件设置" (scheduling limit settings) button on the grade page is greyed out and does nothing, and the main menu's "安排条件设置" action is disabled too. Users who walk through the guide cannot get to the limit settings at the point where they are needed. The button should open the limits window inside the main MDI area, the same way its neighbouring buttons open their windows.

On the guide's grade page, the neighbouring icon buttons, such as the course-priority one, open their forms with frame::show_form into the area returned by mdiAreaOf(this). The limits button is built by a small helper, laterWindowButton, which only sets the object name and disables the button because its window was not yet part of the program. The limits window, Tfrm_limit, now exists and has its own menu action, act_limit, so the button can be wired up. It is the only caller of the helper, so I drop the helper. In its place I create the button directly, keeping the object name btn_limit so lookups by name still work, and connect clicked to show_form<Tfrm_limit>, following the same pattern as the other buttons. That pattern includes the null check on mdiAreaOf.

Outside this file, act_limit has to become enabled, and the test that checks which actions are enabled must now expect true. A test should open the window through act_limit and exercise its tabs. It should cover the refusal when "只可以" is given a weekday, the duplicate-record refusal, and the combined-class ordering rule. A guide test could also check that btn_limit is enabled.